When `ls` or `get -r` cannot get into a folder, the message is usually wrong. A read error on the drive, a damaged folder on the way, or an encrypted folder all come out as "no such folder". A folder that exists but cannot be listed just says "cannot list the folder". Users then hunt for typos, or think data is gone, when the disk or the plugin is the real cause. Please make these commands say why a folder could not be reached or listed: missing, not a folder, unreadable or damaged, unsupported (encrypted), or out of memory.

Today `folder_exists` walks the components from the root. At each step it lists the folder reached so far and looks for the next name as a folder entry. It never checks whether that listing worked. A failed search and a folder that simply lacks the name both leave `found` false, and both become "no such folder" in `list_folder` and `get_tree`. After that check, `list_folder` and `copy_folder` report any failed listing with the fixed text "cannot list the folder". `for_each_entry` only returns a bool, so the reason is lost where the search handle comes back as `INVALID_HANDLE_VALUE`.

The plugin side is starting to say why, the way `FindFirstFile` does. The walk now tells an absent name apart from a non-folder, a read failure or an encrypted folder. It sets the last error to the matching code: `ERROR_PATH_NOT_FOUND`, `ERROR_DIRECTORY`, `ERROR_READ_FAULT` or `ERROR_NOT_SUPPORTED`. `plugin_library` gains a `last_error` pointer. On Windows that is KERNEL32's `GetLastError`, and on Linux it is the plugin's own exported one. So the host only needs to read the code at the moment the search fails and turn it into words.

I'll give `for_each_entry` an optional `DWORD*` out-parameter, filled from `plugin.last_error` only in the invalid-handle branch. It falls back to 0 when the plugin exports no `GetLastError`. Making it optional keeps any caller that doesn't care unchanged. I'd rather not change the bool return: "no listing" is still what callers test. A small `listing_failure` maps codes to text. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` both become "no such folder", and anything unknown, including 0, keeps the old "cannot list the folder". `folder_exists` becomes `folder_missing` and returns an empty string or the reason. A bool plus an error code would not work as well, because "listed fine but the name isn't there" is its own answer with no system code behind it. A string carries both cases to the callers, which just prefix "ls path: " or "get -r path: ".

One edge needs care. The root of a machine with no ext partitions has no listing, and `list_folder` already treats that as "nothing to show". So in `folder_missing` I only report a listing failure when `reached` is non-empty. A failed root listing still falls through to "no such folder" when the first component is not found. The last error is read only right after a failed find-first, so a stale value from some earlier call is probably not an issue. Still, a plugin that fails without setting it would give 0 and the generic text, which is acceptable.

The same reason has to reach the recursive copy. `copy_folder` passes its own error and reports `remote + ": " + listing_failure(error)`. That way a damaged subfolder in the middle of a tree is named as a read error, not lumped into a vague failure. `get_tree` still checks before creating the local folder, so a bad remote path, whatever the reason, leaves nothing behind.

Tests should pin the messages end to end. The fake drive can now fail reads in a bad byte range with `ERROR_CRC`. Putting a folder's blocks there should make `ls` of it, and of anything beneath it, say "read error on the drive, or a damaged folder" rather than "no such folder". An encrypted folder should give the unsupported text, and a truly missing name should still give "no such folder". `get -r` should show the same reasons and create no local folder. `ls` on an empty root with no partitions should still succeed with no output.